A return or exit written directly in the branch of if, unless or either should end the enclosing function only when the conditional's own call record is on top of the frame stack. Today the decision rests on whatever native frame happens to be topmost, which may belong to some other native.

Today if_, unless and either run their chosen block through eval_condition_branch, which is run_branch<true>. After resetting the stack top, it looks at stack::top_frame(). If that record is a NATIVE kind without BODY, it sets fflag::BRANCH, so natives::return_ may let a return or exit pass through it. That guesses which record belongs to the conditional. When the native is reached by some other route, the topmost native record is probably someone else's. That native would then be skipped, even though it still has work to do after the block. The guess also costs a header test on every branch.

The natives receive a check argument. I read check == 0 as "called by the interpreter with its own record on top", but that meaning needs confirming. Only in that case do I mark the top record, through a new stack::mark_branch_frame. The plain eval_branch then runs the block, so eval_condition_branch, the template parameter on run_branch and its declaration go away. The inlined either path in CalleeKeep already holds its frame f, so it sets BRANCH on f directly.

Tests should pin down three things. A return inside an interpreted if, unless or either branch still exits the function. The same conditional reached through another native leaves that native's frame unmarked. A nested non-branch native keeps working.